The helper that turns a copy engine step into a readable name exists in two places: a private copy in this program, and a declaration in a shared test header. The two can drift apart. We want one definition that both places use, so every tool labels copy steps the same way.

This file defines its own StepName in an anonymous namespace. A switch maps each os::CopyStep value, from OpenSource through SyncFolder, to its name, and any value it does not list falls back to "Step" plus the number. The other header declares a StepName in namespace rel with the comment that a step added later still shows by number. So there are two functions with the same job. If someone adds a step and updates only one of them, the two outputs stop agreeing. That matters because the test reads this program's output line by line and compares it to what the watcher reports.

I'll move the function into a small shared header that both places include. Then I delete the local copy here and the declaration in the other header. Wherever the rel version is defined probably needs to move or go away too, and I still need to check that. I also need to check that unqualified calls here still resolve once the anonymous-namespace version is gone, and that the shared version keeps the numeric fallback. A test should check every named step and one value that is not listed.